A save can be killed after the new file is in place but before the editor lets go of its side file of unsaved changes. At that moment the side file is older than the file. On the next start, the editor must not bring that older copy back over what was just saved. The fault test for saves does not cover this window today. Both the behaviour and a test case are wanted. A kill there should leave the saved page as it is and nothing beside it.

The fault test kills the editor at chosen moments in the page's folder: when the temporary file is created, at its first write, when it is whole, and when it is renamed into place. It also runs five random delays. When the kill is precise, it expects the saved bytes only for the rename moment, and the old bytes otherwise. None of these moments falls after the rename, where the page already holds the save and the side file is still present but stale. A kill there can probably make the next start treat the side file as newer work and restore it.

The safe write is to leave a note for each save in progress. The background save keeps those notes instead of clearing them when the write returns. It hands them to `backgroundSaveEnded`, which removes them through `FileRecovery::noteSaveFinished` in a scope guard, only once the side file has been dealt with. A note that outlives a kill then tells the next start that the file is newer than the side file. I prefer this to comparing modification times on start, which depends on clock resolution. I also prefer it to dropping the side file before the rename, which would lose edits if the kill came earlier. The write reaches the caller's list through a per-thread pointer, set around `writeDataSafely` and cleared right after. How the start-up recovery reads the notes still needs a look.

For the test, I add a run flagged as happening at the note. The watcher looks at the data folder's notes folder instead of the page's folder and kills on the `Removed` event, which is the moment the note goes. The test creates that folder before starting the watcher, because the folder may not exist yet. The trace names which folder each run watches, so a failure is easy to place.

The expectation becomes: when precise, the saved bytes appear exactly for the rename run or the note run. The rest of the test starts the editor again on the same home. That should pin down that the side file does not come back over the saved page.